The monitor window's saturated-bus receive benchmark can only run on the file-backed virtual bus. Because of that, its CPU share, tick rate and frame rate numbers never reflect a real SocketCAN interface such as vcan0. The benchmark should also be able to run on the interface named by the TEST_CAN_INTERFACE environment variable, with the simulated machine and the adapter both on that interface. This would show how the receive path behaves on a real kernel CAN stack.

Today RunLoaded makes a TempDir for the bus and passes `--bus <dir>` to scrubber_sim. It then points CONTROLCAN_CHANNEL0 at `virtual:<dir>` for the CountingAdapter, so both ends always use the virtual bus. The simulator is gaining an `--interface NAME` option, and SimMachine can start on the options' SocketCAN interface when busDir is empty. BusTap and can_bus_peer now take either a path or an interface name. What's missing is a place in the tests that decides which bus to use. I'll use a small TestBus helper from the test support code, which probably reads TEST_CAN_INTERFACE. It gives the simulator arguments through SimArgs, which adds either `--bus dir` or `--interface name` in front of the caller's extra arguments, and the channel string through Channel(). If I patched the benchmark with its own getenv branch, the choice would be duplicated in every test and they would drift apart.

The folder for the program's CSV output stays a separate TempDir, because it has nothing to do with the bus. The header comment should mention the interface option. Some things may not carry over to an interface. The simulator's help now marks refuse-transmit as virtual-bus only, so anything relying on fault injection needs a look. The frame rate on a real 1 Mbit/s interface also depends on the link. A check should confirm that the benchmark still runs unchanged when the variable is unset, and that with it set, sim and adapter actually exchange frames on that interface.